Every place that builds an error report from the current analysis selection has to copy Y, X, their names and the point count into the report input field by field. I want one shared way to fill that input from a selection, plus the error baseline, decimals and date, so the callers cannot drift apart.

Today ErrorReportInput is a plain struct, and the caller sets point_count, y, x, y_name, x_name, error_baseline, error_baseline_text, decimals and date one by one. The analysis selection already holds PointCount, YData, XData, YName and XName, so each caller repeats the same mapping. It is easy to swap X and Y or forget the count. I will add a free function next to the struct that takes the selection and the remaining parameters and returns a filled input. The header then has to include data/workspace.h for AnalysisSelection.

I prefer this to a constructor on the struct, because the struct stays a simple aggregate that callers can still build by hand. The y and x fields probably view the selection's data and do not copy it, so I will note in the comment that the selection must outlive the input. The call sites that copy fields by hand probably need switching over, which I still need to check. A test should check that each selection field lands in the matching input field, with Y and X not swapped, and that the date and decimals pass through unchanged.